Two test files each carry their own identical helper that counts how many request lines an emulated player received containing a given fragment. That duplication lets the copies drift apart. The tests should share one definition of this counting so both suites count requests the same way.

Right now this test file defines requests() in its anonymous namespace. It walks player.requestLines() and adds one for each line that contains the given fragment. The server-side test has a byte-for-byte copy of the same function. Both are used to assert how many IR codes, such as kPlay or kStop, reached a PlayerEmulator. I want a single helper in a shared fixture header next to window_fixture, in the fixture namespace. Each file then includes that header and picks the helper up with a using-declaration, so the existing call sites compile unchanged. A base class or macro would be heavier than this small, stateless function calls for.

The semantics must stay exactly as they are: one count per line that contains the fragment, not one per occurrence. Otherwise the existing expectations would shift. The shared header probably needs to include the emulator header and QByteArray. It should be checked that no other test still carries its own copy, and that the include path from the server test's subdirectory resolves.